This test file for the Windows program does not match the project's formatting rules. The Windows headers are not in alphabetical order, with windows.h listed first. The cstdlib include sits out of order among the standard headers. The aligned padding in the aspect-field table does not follow the formatter's spacing, and the long persons string literal is wrapped in a way the formatter would not produce. I want the file brought in line with the formatter so that a format check passes cleanly. Behaviour must not change.

The file fails the formatter check in three places, and none of them affect behaviour. First, the include block puts windows.h ahead of commctrl.h, shellapi.h and shlwapi.h, and cstdlib sits after sstream rather than between cstdio and cstring. Second, the fields array in TypicalRoadThroughTheCalculatorToTheDocument uses hand-aligned extra spaces after the braces, which the formatter collapses. Third, in TypingInTheSearchFieldFiltersTheList the persons literal is continued under the opening quote, when the formatter wants a break after the equals sign and an indented continuation.

I am going with the formatter's output as it stands: sorted includes, single spaces in the initializer list, and the re-wrapped string. One thing gives me pause. Putting windows.h after commctrl.h and the shell headers can matter, because those headers usually expect windows.h to come first. Whether that still compiles probably depends on each of them pulling in what it needs. I need to check that this builds on the toolchain we use. If it fails, I will keep windows.h first, set off as its own group or with a comment, rather than accept the sorted order. The adjacent string literals still join into the same text, so the persons document written to disk is unchanged byte for byte.

No new test is needed. The existing tests should pass unchanged, and the proof is a clean build plus a clean format check. The search test should still find the two nicknames and filter them as it did before.